Several tests put a gtest assertion such as EXPECT_EQ directly after an unbraced if on the same line, sometimes spread over two lines. These are hard to read, invite dangling-else mistakes inside the assertion macros, and may draw compiler or lint warnings. The guarded assertions should be wrapped in explicit braces with no change to what the tests check.

In TheBlockOfEachPhaseSet, the check on the last token sequence of inGroups(81, 81) depends on an unbraced `if (!c.names.empty())`, and its EXPECT_EQ runs onto a second line. In NotRequestedNoCall, the callNonZeros check depends on `if (!asked)`. gtest's EXPECT_* macros expand to if/else constructs of their own. A bare outer if around them is the classic dangling-else setup, and compilers probably warn about ambiguous else there. The two-line form also reads as if the second line might not belong to the if. My fix is to add braces and put the assertion on its own indented line. I'm not negating conditions or moving the checks into helpers, since that could change behaviour.

The same cleanup probably applies across the suite. Other tests use the same pattern inside loops, for example the NoComponents loop over numbers 15 to 35 and the path checks in ShowReactionState, and they should get matching braces. No new test is needed. The existing tests should pass unchanged, and the guarded checks should still run only when their conditions hold.